Several things on the main window look or act wrong. The splash does not appear until the first device discovery (about a second and a half of listening) is over, and it should stay up for at least a second once drawn. The filter field's lower frame is cut off, and the bottom of the "No Copertina" check box ignores clicks. An open drop-down list shows light lines instead of the theme's dark frame. Disabled red buttons look the same as enabled ones. All of these should look and behave as the theme intends.

Startup builds the main window and runs a device discovery that, with no device around, listens for about 1.5 s. Right now the splash (FormAbout) probably gets its first paint only after that blocking discovery ends, so the user looks at nothing during the wait. The splash should paint before the discovery starts, stay visible when construction ends, and be hidden no sooner than one second after it was first painted. That second matters because the splash closes on the first tick, as the existing startup test checks. If the discovery already took the time, the splash could vanish right after its first paint.

To test this I'll install an application-wide event filter that watches FormAbout. It records, against a QElapsedTimer the test starts, the first QEvent::Paint and the first QEvent::Hide after that paint. The test creates the harness and takes the time at the end of construction. The first paint must come more than 1000 ms before that point, which puts it ahead of the discovery's listening. The splash must still be visible, and once it hides, the hide must come at least 1000 ms after the paint. I use a filter because checking visibility can't tell whether a paint has actually reached the screen.

The filter row has a layout fault. Panel4 is 113 high. edFiltro sits at y 94 with height 23 and ckNoCopertina at y 96 with height 19, so both extend past Panel4's bottom edge, which clips their last rows. The field loses its bottom frame line, and the lowest pixel rows of the check box don't receive clicks. Making Panel4 taller would move everything beneath it, so I'll reparent the two widgets to PanelMovieList and keep their coordinates. Panel4 starts at 0,0 in PanelMovieList, so the positions stay the same. Label1 can stay in Panel4 because it ends at 113. The ControlsTextsAndPlaces table needs the new parents, with a comment explaining why. A new test grabs PanelMovieList and checks that the #3E3E3E frame is present on the field's bottom row and at both sides. Then it clicks corners, the centre and points near the bottom of the 97×19 box. For each click it asserts that childAt returns the box and that the checked state toggles.

The open drop-down list should show the dark #3E3E3E frame all around, with nothing light between the frame and the rows. The header of face helpers gets a function that opens the list, waits out the fade-in, samples the middle of each border edge, and scans the bands above the first row and below the last row for light grey pixels. I'll test it on cbTipoContenuto with focus set, because the focused style can differ. The device combo is empty in the harness, so it can't be checked there. The style-sheet fix itself probably belongs in the theme and still needs a look.

Disabled buttons need their own look. For btnRefreshUlvo, btnAddUlvoManually, btnSendFile and ButtonSendData, I'll sample the face colour four pixels below the top, where the text won't interfere, and the brightest grey, which is the text. Enabled, the face red should be above 0xB0 and the text at least 0xD0. Disabled, the face red should be below 0x70, the saturation lower by more than 0.2, and the text below 0x90. After re-enabling, the face should return to exactly the enabled colour. These thresholds leave room for antialiasing without accepting a look that is only a little dimmer.

The same work reaches other files: the file-open dialog (disabled buttons, place highlight, scroll position) and message boxes that should look the same whatever window is under them. Those tests live with their own forms. Here I'll keep to the main window and the shared helper.